The update check reads its feed with no limit on size. A feed address that returns an endless or enormous body, or a small compressed body that inflates without end, keeps loading and fills memory until it times out. The check should stop reading once the body is clearly too large to be a feed. It should then treat that feed like any other unreadable one: stay silent and report no update.

Right now fetchUpdateDetails loads the feed through URLSession::shared(), and that session accepts a body of any size. A feed is a few hundred kilobytes at most, so anything far past a megabyte is not a feed. Setting a limit on the shared session would affect every other caller. I'd rather give the update check its own session that sets the maximum body size to a settings constant. I allocate it with new and never delete it, because a worker still loading the feed at process exit may outlive static destruction. A body over the limit fails the load. The existing "no data, say nothing" path then covers it, with no new handling.

The session needs to refuse a body that exceeds the limit across every way a body can arrive. That includes a stream with no end, a declared length that is too large, a gzip stream that inflates without end, and a file: URL. Each should fail quickly rather than time out. A test on the settings side should serve a complete listing padded past the limit and check that no update details appear.